Each released analysis window in the loudness history is expensive. In a full, undecimated history, the window's magnitudes go into a record of their own, and then a second pass over the bins steps the running sum and gives the leaving record back. Within a decimation cycle, a record is filled only to be added to the cycle's collector. We want the FFT to deliver magnitudes straight into those places, in one pass and with no extra record. The sums, totals and records must stay bit for bit the same as they are today, including across digital silence and values near the sums' floor.

Today PluginFft::transform does the silence check, windowing, FFT and magnitudes into out, and computeMagnitudes is the only public way in. In LoudnessHistory, processQueuedFrame takes a spectrum through spectrumOf and hands it to addSpectrum. When a full history steps its sum, addSpectrum does addThenSubtractSpectrumWithFloor over the bins, so the bins are walked twice and a second record is held. In a decimation cycle the fresh record is only added into channel->pending. I want transform to take a delivery mode: store, replace-in-sum, or add. Replace-in-sum reads the leaving spectrum from the record, writes the new magnitudes over it and steps the sum in the same loop. Add adds the magnitudes onto a collector. The two new public entry points, computeMagnitudesReplacing and computeMagnitudesAdding, are thin wrappers over these modes.

I prefer this to reworking addSpectrum, because the saving only comes if the step happens in the magnitudes loop. The hard part is bit-exactness. The replacing step has to apply the same arithmetic, in the same order and with the same floor handling, as the magnitudes into a fresh record followed by addThenSubtractSpectrumWithFloor (sum, fresh, record). Otherwise the sums drift away from the two-pass history. The add mode must match a plain FloatVectorOperations::add, including on a -0 in the collector, so I shouldn't fold in anything that changes the sign of zero. Silent blocks need the same care: whatever transform writes for silence must reach the sum and collector exactly as the stored zeros would.

On the history side, processQueuedFrame tries replaceOldestRecord first, then addToCollector, then the old path. Each short path has to refuse cases it can't reuse: a history that is not yet full, histogram hold, a pending collector, a leaving record that is null or is the shared zero frame, a collector that is the shared zero frame, or a window that fails readWindow. The replacing path must still pop the leaving entry, push the reused frame, adjust frameTotals by the leaving blockCount, and call updatePeak. The adding path bumps pendingCount and calls closeStep. addSpectrum's decimation bookkeeping probably needs to move into that shared closeStep helper, which I still need to check carefully.

For the FFT test I'll cover sizes 128 and 4096, rect, Hann and Kaiser windows, silent and non-silent blocks, and a split or unsplit block. The record leaving the sum holds the fresh magnitudes plus values near the floor, so the step lands on both sides of the floor. I compare record, sum and collector with memcmp against the two-pass forms. A history-level test feeds the same blocks to one history through windows and to another through records. It uses 6 and 40 blocks so both the undecimated and the decimated paths run, with quiet steps mixed in. It asserts equal totals and memcmp-equal sums at every step.